Some window tests still start the launcher by hand: they set up the temp directory, run the binary and look for its window themselves. One of them needs the run directory altered before start, for example launcher.ini replaced by a folder. The test helper that runs the launcher cannot do that today. It should let a test adjust the directory before launch, so these tests can use the shared helper and its cleanup.

Today the calisan_launcher constructor takes only the ayarlar text. It sets up the working directory with calisma_dizini_kur, writes launcher.ini, starts MorvatanLauncher with stderr going to stderr.txt, and waits for the window. Nothing can run between writing the ini and starting the process. That is why the unreadable-ini test keeps its own gecici_dizin, baslat and kapat_ve_bekle code, and it loses the destructor that kills a launcher a failed test leaves running.

I'll add an optional std::function that receives the directory path and is called after the ini is written and before baslat. It defaults to empty and is called only when set, so existing callers behave exactly as before. I prefer this to a second constructor or a "no ini" flag because the test can do whatever it needs in the directory. The unreadable-ini test has to remove the written launcher.ini before creating the folder. The header needs <functional>. The tests should still check the "launcher.ini okunamadi" message, that the folder survives, and that kapat_iste returns 0.